The card view's members have one-letter names: `l` for the learner, `s` for the school, `c` for the class. This makes the rendering code hard to read and search. Give them descriptive names everywhere they are used, with no change to the rendered output.

In `Card::grade_rows`, the subject rows come from `_get(l, "rows")`. The general-average cell reads `_get(l, "ga")` and the remark reads `_get(l, "ga_remark")`. Here `l` is the `CardView` member bound to `_dict` of the learner. In the `CardView` struct, `s` and `c` are the school and class maps. The only thing that explains these names is a trailing comment. Searching for `l` finds nothing useful, and a single `l` is easy to misread. I am renaming them to `learner`, `school` and `school_class`. I avoid plain `class` because it is a keyword.

The constructor's parameter is already called `learner`, so I rename it to `learner_value`. Otherwise `learner(_dict(learner))` in the initializer list would still read the parameter, not the member, but the one name would stand for both.

Every other file that reads `l`, `s` or `c` must follow: the SHS body and average rows, attendance, comments, transfer, and probably the header code that uses school and class. Any stray use of an old name will break the build, so the compiler catches what I miss. Existing rendering tests should still produce byte-identical HTML.